Ctrl-C and SIGTERM handling in zelbrisko has gaps. The handlers go in only partway into the run, after the crash-dump setup, so a signal that comes earlier is not handled as a quit request. A signal that comes before the window opens does not end the run as soon as it can. A forced second signal skips the log's last lines. Nothing defines what a signal does once the program has returned. Signals should work as a quit request from the program's first step until its return. A second signal during shutdown should still end the process at once with exit code 128 plus the signal's number. The exit code after the return should be the run's own.

Today run() calls installQuitSignals(), which makes a pipe and points SIGTERM and SIGINT at onQuitSignal. The handler bumps g_quitSignals and writes a byte. A second signal after QuitUnreadAfter has set g_quitUnread calls _exit(128 + signal) straight from the handler, so the log's last lines are lost. The counting also has to absorb the double delivery that happens when Ctrl-C reaches both the program and scripts/run. Everything before run(), such as loading the driver and building the simulated USB bus, is outside the handlers' reach. Nothing marks the moment the program returns.

I want the whole lifetime to be explicit, so I'm adding a zelBriskoSignals namespace next to ZelBriskoQuitRequest with a small set of calls. install() is the first step and quitPipe() exposes the read end. quitRequested() lets run() return 0 before building the application, and lets runProgram skip plugging simulated cameras. beginEnd() marks the start of the end, and programReturns() waits for the end's signal thread and leaves the handlers harmless. Two RAII holders tie these to scope. ProgramScope is the first object in zelBriskoProgram. EndBeginsAfter sits in runProgram, so the end begins before the bus and the PnP manager go, on every way out. The exception path calls beginEnd() itself. The pipe's bytes become the signals' numbers, so a signal thread probably learns which exit code to use and can flush the log before exiting. If that flush is held up, the next signal ends the process without it. Instead of counting to merge the double delivery, I leave SIGINT ignored when the program was started with it ignored. A shell without job control starts background commands that way, and scripts/run passes the terminal's Ctrl-C on as SIGTERM. One key press then gives one signal.

The zelBriskoProgram overload that takes an application goes away. The test harness therefore needs spawnIn, which can put the child in its own process group with SIGINT and SIGTERM reset to their default action. Tests should pin down several cases. A signal before the window opens gives exit 0. A second signal during the end gives 128 plus its number, with the log's last lines present. A next signal when that end is held up gives the same code without them. An inherited-ignored SIGINT stays ignored.